The command layer's pause settings live in their own namespace, with their own globals, separate from the other timing settings. Tests reset them through that separate namespace. The pauses should be ordinary timing settings with their defaults kept in one place. That way resets and overrides work the same way for every timing value.

Right now command_support.h declares CommandTimingDefaults with SettlePause, WritePause and CountdownStep, plus three extern atomics defined in command_support.cpp. Everything else about timing goes through the timing settings, which carry CommandSettlePause, CommandWritePause and CommandCountdownStep alongside FrameWaitTimeout and the rest. That leaves two sources of truth for the same numbers. I'm folding the pauses into the timing module and deleting the separate namespace and definitions. I'm not keeping a shim forwarding the old names, because that would only preserve the split. Link settings also move from model/ to link/, so their includes change.

In this fixture's teardown, CommandWritePause and CommandSettlePause should now be restored from TimingDefaults rather than the removed constants, and the include path should point to link/link_settings.h. Other fixtures that restore CommandCountdownStep need the same change. I should probably grep for any leftover CommandTimingDefaults users. The test to pin down is that a test changing a pause leaves the default intact for the next test.